When the user logs out of the desktop session, anything still typed but not yet stored is lost. Open grid cell editors, and a document editor's header fields such as name, date and catalogue, vanish with the process. On quit, an editor's typed header is not stored either, only its grid cells. Typed work should be kept in both cases without asking the user anything.

Today quitApplication walks the top-level widgets and calls commitOpenEditors on each, which only posts what sits in open grid cell editors. A document editor also holds header fields that live outside any grid, and nothing stores those on quit. Logging out is worse: the session manager ends the process and nothing hooks commitDataRequest at all. I want one routine that stores typed input in every window without closing anything. Both quitApplication and a commitDataRequest handler in startup will call it. The close sequence is wrong for logout, because the session may still cancel and no dialog can be shown.

Each window knows its own extra state, so I won't hard-code editor types here. I'll probe each window for an invokable saveTyped() through its metaObject and call it, then commit cell editors as before. The editor dialog needs a Q_INVOKABLE saveTyped() that stores values and header without asking. Windows without that method just get the cell commit. A test should check that quitting, or asking for commit data, stores a pending header change and leaves the editor open.